In the File > New dialog, choosing a device such as /dev/zero or a named pipe as the drill or copper file does not fail cleanly. A device has no end, and opening a pipe waits for a writer, so the load can hang. Such a choice should be refused with a message that names the file and says it is a device or a pipe, and the open job should stay as it was.

`CheckReadableFile` stats the path and refuses only a path that cannot be opened and a folder. Anything else goes on to `ReadKeptFileText`, even though it tests `S_ISREG` only afterwards, for the empty-file case. A character device or a FIFO therefore gets read. /dev/zero never reaches end of file, and opening a FIFO blocks until a writer appears. I want to add one branch after the folder check that refuses any path that is not a regular file, using a new string, `IDS_FILE_IS_DEVICE`. It goes there because that check works from `stat` alone, so the pipe is never opened. Guarding only in the read helpers would be too late for a FIFO, because the open itself is what waits. The new resource id and its text need adding, and the project-file loader should give the same reason.

In the job loader test I add two cases to the table of failed File > New cases. One uses /dev/zero as the drill file, since it is a real character device on any POSIX system. The other uses a FIFO made with `mkfifo` in the test directory as the solder copper, which needs `<sys/stat.h>`. Each case expects the device message naming that path, and the surrounding test still checks that the open job is kept. A pipe case that hangs instead of failing would show up as a stuck test.